A second start of the app does not reliably hand over to the instance that is already running. Its listen attempt can succeed over the running instance's socket, so both keep running and later messages such as `korbex --toggle` reach the wrong process. A second start should always defer to a live instance, and still recover when a dead process left its socket file behind.

Right now `listen()` creates the `QLocalServer` and calls `listen(m_path)` first. Only when that fails does it probe the path with a `QLocalSocket`, returning false if someone answers, or else removing the stale socket file and retrying. The whole check rests on `listen` failing while another instance is live. That assumption does not hold: `listen` can succeed over the running instance's socket. When it does, the probe never runs, the new process keeps the path, and the hand-over is lost.

I will probe first. If something answers within 500 ms, another instance runs, so I return false before any server exists. That also removes the delete-and-null cleanup. Otherwise the file is stale or absent, so I call `QLocalServer::removeServer` and listen once. If that still fails, I log the warning and return true to run on without the hand-over, as the fallback did before. A small race remains if two instances start at the same moment. An Xvfb test should start a second instance against a running one and check that it hands over, and a start over a leftover socket file should still succeed.